There is no way to get a picture of a scheme without opening the window and looking at it. We want a command-line `render` that draws a scheme as the window does, minus the grid, into a PNG, SVG or PDF file. It should need no display, and it should be able to show either the view stored in the file or a view fitted to all visible items.

The vector formats matter most. Names and numbers should come out as real text in a font any viewer has. Lines and shapes should be vectors, not one embedded bitmap, so the pictures stay sharp in documents and at any zoom.

Today a PaintFrame can only draw the window's canvas. Its one constructor takes the world, the back-buffer QImage and ItemsOnly. It wraps the image in a Raster for raw-pixel lines, polygons and fills, and opens a QPainter on the same image. It takes every transform term (scale_, offsetX_, offsetY_ and the left/right/top/bottom bounds) from world.view in the initializer list. The font is "Arial Cyr" and is sized with setPointSize. The substitutions that let "Arial Cyr" resolve to Arial or Liberation Sans are registered inside the ScenePainter constructor, so any drawing that happens without a ScenePainter never gets them.

A headless render breaks three of these assumptions. A fitted view must not overwrite world.view, so the frame has to accept a ViewState of its own that outlives it. SVG and PDF come from paint devices that are not QImages, and Raster's direct pixel writes cannot reach them. Embedding a rasterised image in the SVG would defeat the purpose, because text would stop being text. PDF and printer devices also report a logical DPI other than 96. The scene is drawn in canvas pixels and then magnified by a transform on the painter, so a font sized in plain points would come out at the wrong size relative to everything else.

I will replace Raster with a Shapes member that keeps the fast pixel path when built from an image and the painter, and draws the same primitives through the painter when built from the painter and a canvas size. Shapes is declared after painter, so the painter exists before Shapes receives it. The constructors are as follows. The existing canvas constructor delegates to a private four-argument one with world.view. A public one takes an explicit view and a Format_RGB32 image and gives PNG output the canvas's exact pixels. A third takes any QPaintDevice, sets ItemsOnly to false and switches the font family to plain "Arial", since that is the name an SVG or PDF viewer will understand. The transform setup moves into a private fixView that all paths call, so the arithmetic is not duplicated. The header gives the transform members default values and gives font_ its "Arial Cyr" default. Antialiasing stays off on every path. I considered a single device-only constructor, but the window would then lose the raw-pixel speed for bulk lines and fills.

For fonts, applyFont reads the painter's device logicalDpiY. At 96, or when the device reports 0 or less, it keeps the old integer setPointSize. Otherwise it uses setPointSizeF with the size scaled by 96 over the DPI, so text keeps its canvas pixel size under the magnifying transform. The substitution registration becomes a free function, useArialSubstitutes. ScenePainter calls it instead of its inline code, and the render path can call it without a ScenePainter.

Several other places need updating. Every frame.raster caller moves to frame.shapes: the white fill in paintLayers, the bounds check in stretchPicture and the grid lines in paintGrid. Other users of frame.raster probably exist and need a search. The command help gains the render entry, which is guarded by LUMERIS_RENDER.

For tests, canvas output must stay pixel-identical to what the window drew before. The image constructor with a view equal to world.view should match the canvas constructor pixel for pixel. An SVG render should contain text elements naming Arial and vector paths rather than one image. Text height on a non-96-DPI device, such as a PDF, should match the canvas after the transform. A device reporting 96 DPI must still take the integer point-size path.